Editing cells in the channel table is awkward for the coded columns: the groups, lockout and hotkey cells hold raw encodings, and frequencies can only be typed as plain hertz. Users want to tick groups and lockout flags, see frequencies in kHz or MHz, and type values such as "9.58 MHz" or "9580 kHz". Each edit should change only what the user touched. Unrecognised text in a cell must survive, an unchanged choice must leave the cell's text alone, and odd input must never be silently discarded.

Today a cell is plain text and the editor hands back whatever the user types. That works for free text but not for the coded columns. A groups cell reads like " 2 +16", a list of group numbers joined with plus signs. The lockout cell is a number whose low bits are the flags. A hotkey is a function key number. Frequencies are stored in hertz. To offer checkboxes or unit-aware entry, the table needs a single place that turns a cell into a value and a value back into a cell. I will put that in a new table/CellValues.h so the editor widgets and the tests can share it.

The difficulty is that these conversions do not round-trip cleanly on real data. A cell can hold pieces I do not understand, such as the "x" in "2+x". If I rebuild the cell from the ticked groups alone, that piece disappears. So CellWithGroups has to keep unknown pieces and replace only the group numbers. When the ticked set equals what the cell already says, it returns the text unchanged, spacing included. Otherwise, merely opening and closing an editor would reformat a cell.

The lockout rule is similar. The editor owns only some low bits, and any higher bits must stay. From the test rows, "9" with a new choice of 0b010 has to become "10". That means the lowest three bits are replaced, bit 3 survives, and LockoutFlagsOf reads back only the editable bits. A cell that is not a number, such as "abc", is replaced by the flags, because there are no bits to keep. I'll confirm the exact mask against the editor I wire it to.

For frequencies, FrequencyCellFromTyped trims blanks and accepts an optional MHz or kHz suffix, normalising the result to whole hertz. If the result is not a whole number of hertz ("1.5"), or the input is not a number at all, it keeps the user's text rather than rounding or dropping it. FrequencyCellShown divides by the chosen FrequencyUnit with a number of decimals fixed by the unit, so 9580000 in MHz shows as "9.580000" and 123 in kHz as "0.123". Text that is not a number is shown as it stands. HotkeyOf returns 0 for anything outside F2 to F12, including an empty cell and "1" or "13", and accepts surrounding blanks. The editors and delegates that will call these still need a look so they use the helpers instead of their own parsing.

The tests are data-driven so each rule is one row. For groups and lockout I also check the round trip: the value read back from the produced cell must equal the value written. That is what actually protects the editor. The rows cover the boundary cases: keeping unknown pieces, returning the cell verbatim when nothing changes, keeping the higher lockout bits, the hertz fraction and plain text that must survive entry, and the hotkey limits.